The test router plug-in answers every call immediately, so the port-forward dialog is never exercised against a slow router. The dialog's exchanges with the plug-in no longer finish synchronously, and tests need a way to make a plug-in call take a configurable time, so that waiting, the busy state and late answers can be checked the way a real, sluggish router would behave.

The fake plug-in funnels every Get and Set through Run, which logs the call via Log and then answers at once according to the mode taken from the router IP or QM_TEST_PLUGIN_MODE. There is nothing that stretches a call out. Now that the dialog tests have to wait until the dialog stops being Busy after OK or New Version, an instant plug-in never shows the in-between state. I want a delay that is opt-in through the environment, like the other knobs: QM_TEST_PLUGIN_DELAY_MS, read in Run right after logging and before the mode is looked at. That way every mode is delayed the same way, including the "code:" and "overflow" answers. When the variable is unset or empty nothing changes. A non-numeric value parses to zero through atoi, so there is no delay. I use std::this_thread::sleep_for with std::chrono::milliseconds, which needs chrono and thread included, and I extend the header comment to say so.

The fixture's TearDown has to unset the new variable along with the others, or one test's delay leaks into the next. Tests should check that a delayed call keeps the dialog busy, and that it still finishes within the wait's timeout.